The test sources do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some brace-initialised test cases and base-class lists are wrapped by hand in a way the formatter would not choose. This shows up in the block-failure and exchange tests, in the CLI and fleet tests, and in the USB adapter tests. Running the formatter over the tree produces a noisy diff, and real edits in these files are buried under whitespace churn. The files should come out unchanged when the formatter runs, and no test's behaviour should change.

The exchange test file has lines that the configured formatter would rewrite. The trailing comments on the status and programado members of BlockFailureCase are padded one column further than the formatter aligns them. The "Partial" case in the INSTANTIATE_TEST_SUITE_P list is laid out by hand in a shape the formatter rejects. The "DeviceLost"-style case ends with two QStringLiterals packed onto one over-long line. One EXPECT_EQ on the lbStatus caption, which checks "Error BL 005: respuesta incompleta del nodo", runs past the column limit. The base-class list of StatusAfterRecoveredFaults is aligned after the class name instead of broken before the colon. None of this affects what the tests do. It only makes every later formatter run touch these lines.

I will apply the formatter's output rather than tidy by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same pass covers the sibling test files: the CLI tests, the fleet CLI tests with the long concatenated plan literal, and the umockdev adapter tests. So this is one whitespace-only sweep across the test tree and not a one-file fix. The fleet plan literal comes out split at the boundaries between string pieces. I need to confirm that the splits still leave adjacent literals like "Bomba Pe\xF1" and "a;" as separate tokens. That separation is what stops the hex escape from swallowing the following letter, so the bytes of the plan must stay identical.

The edge cases that matter are places where a reflow could change meaning. String literals must keep their exact contents, including the accented Spanish status texts. Lambda bodies in the parameter list must keep their statements. The custom test-name generator at the end of the instantiation must stay untouched. Trailing comments must stay attached to the member they describe. I'll read through each rewrapped initializer to check that the field order of BlockFailureCase (name, spoil, status, programado) is preserved. The brace-list reflow of the ftdi and cp210x adapter builders in the USB tests needs the same positional check.

There is no new behaviour to test. The existing suites are the check, so building them and seeing the same tests pass, with the same parameterised names, shows that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That condition is worth keeping true, probably by having the build or CI run the check, though whether such a step exists still needs a look.